The update restart probe no longer fits the update code. The update settings use new member and function names, and the compiled settings now always carry the release key. So the probe can't get the tests' key just by how it is compiled. It needs to keep checking and installing against a test service, signed with the tests' key.

Today the probe calls compiled_update_settings(), fills in service_base_url and applications_dir from its arguments, and checks is_ok(). It counts on the key in those settings already being the tests' key, because the probe is built with a different key setting. The compiled settings now read the key from build::kUpdatePublicKey in build_settings.h rather than from a per-target macro, so that no longer works. The fields, the function and the result check are also now camelCase: publicKey, serviceBaseUrl, applicationsDir, compiledUpdateSettings(), isOk().

I could add a second compiled-settings variant just for tests. It is simpler to take compiledUpdateSettings() and then set publicKey to MURRA_TEST_PUBLIC_KEY, the same way the URL and applications dir are set. I still need to confirm the probe's build target defines that macro. The usage message and the exit codes 2, 3 and 4 stay as they are. The restart test should still see the "check" line. Reaching return 4 means the install did not replace the process.